The instrument simulator has no way to flood a connected PC with "stopped on its own" reports. Without that, nobody can check whether the PC application stays responsive and keeps its memory flat when the error messages pile up and nobody answers them. A fault setting is needed that keeps those reports coming at a chosen interval.

The collect handler's fault profile today has `refuse`, `silent` and `endPlaybackOnOwn`. The handler can already send an error stop with `errorStop`, but only in reaction to a request. I want a periodic, unprompted stream instead. I'll add an int, `errorReportEveryMs`, defaulting to 0 for never, so existing profiles stay unchanged. I'll add a `QTimer` that polls every 5 ms, a `QElapsedTimer` for the time since the last report, and a counter so the reason cycles 1 to 4 in turn. The poll starts on `clientConnected` and stops on `clientDisconnected`, so nothing fires with no PC attached.

I'm polling the setting rather than arming a timer with the interval once. That way a test can change `errorReportEveryMs` mid-run and have it take effect, including switching it off before disconnecting. Because the poll ticks every 5 ms, a 2 ms setting actually yields at most one report per tick. A new test should run the main window against this flood. It should check that many reports keep arriving, that only one message dialog is visible, that the waiting queue stays bounded, that the connection survives, and that resident memory stays within a bound.